Nearby search currently matches devices by the Wi-Fi network (BSSID) or the rough position they report, as well as by their public address. Search should instead match only devices seen from the same address group. The Wi-Fi and position data should stop being kept, and any value already stored should be cleared the next time a device updates. Both the SQLite and PostgreSQL stores need this, with the same result in each.

Right now kDeviceColumns reads and writes presence_bssid, presence_latitude and presence_longitude as well as the address and details. kNearbyCondition also takes nine parameters so it can OR together an address match, a BSSID match and a latitude/longitude box. I want the nearby match to depend on the address alone, so I am cutting the shared column list down to eight columns, ending in presence_address and presence_details. The condition becomes since plus the address twice, once for the empty-string guard and once for the equality. The ordering and the LIMIT 200 stay as they are. I am keeping the old columns in the schema rather than dropping them. Instead, kForgottenPresence is a fixed SET fragment that each update adds, so it blanks the BSSID and nulls the coordinates. That way, rows written before this change lose that data when the device next updates, and I need no migration. Rows that never update keep their old values, but nothing reads them any more.

Both stores' row readers have to move presence_details to index 7. Their parameter builders and insert placeholder counts have to shrink, and the update statements have to append the fragment. The Postgres number() helper stops being used. I am also adding kNearbyHandleColumns for the new nearby_handles table. Tests should pin down two things: a device is found by address only and not by BSSID or position, and a stale BSSID or position is wiped on update.